When a typed line holds bytes that are not characters of the terminal's character set, the console reader drops them or turns them into '?' and hands the rest to the installer as an ordinary answer. A wrong locale, or a mis-set input method, can then have the installer act on text the user never typed. An install path is the worst case. Such a line should instead come back as its own kind of read result, kept apart from a normal line, so the caller can refuse it and say why. The console should also report whether input comes from a terminal and which character set is in use.

Today ReadLine strips the line break and passes the bytes to Decode, which returns a string. Decode runs iconv through Convert when a converter exists. Convert already turns each undecodable byte, or each character the other side lacks, into a single '?'. Decode then decodes the result as UTF-8 and throws away controls, DEL and U+FFFD. The caller always gets Read::kLine, so it cannot tell a damaged line from a clean one. Invalid sequences vanish and '?' substitutions look like real question marks.

The fix is to make the loss visible. Convert gets an optional out-flag that is cleared wherever it writes a '?' substitute. It defaults to nullptr, so Encode's call stays as it is. Decode becomes a bool function that writes into a caller-supplied string and returns whether the conversion kept everything. I could keep dropping U+FFFD after decoding, but that hides exactly the case I want to catch. It also cannot tell a real U+FFFD typed by the user from a decode failure. So I walk the converted bytes with text::Utf8SequenceLength instead. Where that returns 0, I mark the line lossy, append '?' and step one byte. Valid sequences are decoded on their own, and controls are still skipped as before. A real U+FFFD now passes through as a character, which is honest.

ReadLine then maps a false result to a new Read::kNotText. The header comment should say that `utf8` holds a '?' for each bad byte, so the caller can still quote what arrived. The no-converter path matters here. With a UTF-8 terminal the bytes go straight to the sequence walk, so invalid UTF-8 is caught there instead of by iconv.

The constructor also records isatty(input) and the codeset, exposed as InputIsTerminal and Codeset. The console host probably wants these to word its refusal message, naming the set the terminal claims, and to treat piped input differently. Every caller that switches on Read needs a look so kNotText is handled and not silently ignored. Decode's declaration in the header changes too.

Tests should feed Latin-1 or stray continuation bytes on a UTF-8 codeset and expect kNotText with '?' in place of each bad byte. They should check that a clean line with controls still yields kLine with the controls removed. A non-UTF-8 codeset with an undecodable byte should also give kNotText. Finally, a literal '?' typed by the user must still come back as kLine.